The memory-buffer code and the other common components log through severity constants named `VO_LOG_ERROR` and `VO_LOG_WARNING`. Those generic names belong to no namespace. They collide, or risk colliding, with identically named levels defined by other logging headers that end up in the same translation units. We want every severity used by the common logging path to be the common logger's own prefixed level names. The behaviour must not change: the same messages at the same severities, mapped to the same syslog priorities. Any test that checks log levels must keep passing against the renamed levels.

In this file, every logged failure path in `vo_cipr_buffer_allocate`, `vo_cipr_buffer_get_memory`, `windowOnParent` and `vo_cipr_memory_device_migrate_buffer` reports through `MEMORY_COMMON_LOG` with `VO_LOG_ERROR`. The message texts are things like "allocation failed", "bitfield validation failed for memory returned" and "buffer regions cannot be independently migrated". The level identifiers are the only problem. They are bare, unprefixed names. The common logger's priority mapping (`priorityOf`) switches on them to choose `LOG_ERR` or `LOG_WARNING`, and everything else falls to `LOG_DEBUG`.

The need is namespacing. `VO_LOG_ERROR` and `VO_LOG_WARNING` are generic enough that another logging facility probably defines the same names. Once both headers are visible, a clash or a silently wrong value is likely. I am switching to the `VO_LOG_COMMON_*` levels that belong with `vo_log_common_debug` and `MEMORY_COMMON_LOG`. I considered an alternative: keep the old names as aliases, or wrap each call site in a per-module macro, as the buffer-create file already does with `CREATE_ERROR`. Both would leave the colliding identifiers alive, so I am not doing either. Each call site moves to the prefixed level. Where a macro already wraps the log call, only the macro body changes.

The rename has to be complete and consistent across every file that uses these levels. That covers the bitfield validator (`accessorsMatch`, `settled`, `_validate_buffer_bitfield`), buffer create and destroy, where the warnings in `takeUserMemory`, `orphanRegions` and `detachFromParent` become `VO_LOG_COMMON_WARNING`, and the list helper's `newElement`. The `priorityOf` switch matters most. If it keeps the old case labels while callers move to the new ones, errors quietly drop to `LOG_DEBUG`, or the old labels stop compiling once the names are gone. The header that defines the severity enum also needs a look to confirm the new names exist with the intended values. I should also grep for any remaining users of the old names outside these files.

For testing, the list test already checks that an allocation failure yields exactly the expected message at error level with tag "VO_LIST[XOS]". That check has to compare against `VO_LOG_COMMON_ERROR`. A test should pin two things: `priorityOf` still maps the common error and warning levels to `LOG_ERR` and `LOG_WARNING`, and a failure path in this file, such as migrating a region, still emits its message at the common error level.